Operators driving the main window from the keyboard reach controls they cannot see. Tab wanders onto controls lying beyond the window's client area or under an open panel, and Space or Enter there runs their handlers: a file dialog, an area change, a second connect. A button that disables itself hands the focus to another live button, so a repeated Enter presses that one. Ending the program during a load closes it without asking. Long addresses show their tail, not their start. Only what is seen should take keys, and quitting mid-load should ask first.

The window is cut to kClientWidth by kClientHeight, and many designed controls lie outside that area or under panels such as the network settings panel. They keep their focus policies, so Tab visits them. The existing test, tabReachesHiddenControls, pins exactly this: from BitBtnWithColor4, Tab runs to PwEdit, Memo1, BitBtn1 and SelectButton, and Space on the unseen SelectButton asks for the load file. That test describes the fault, not a wanted behaviour, so it has to go and be replaced by tests that state the opposite.

The fix in the form is to record each child's focus policy once when the window is built and then give or withhold it according to whether the control can actually be seen and used. I prefer that to stripping the policy once and for all: the same controls become reachable when their panel is shown, so the original policy has to be restorable, and disabled-but-visible controls must still be left alone by Qt's own rules. The tests should therefore cover each state separately: step 1, the network settings panel open, step 2 with the off-screen controls deliberately enabled, and step 3. For each, cycling Tab and Backtab should visit exactly the expected set of names, no more and no fewer. Keys go through the window handle, the way the window system delivers them, instead of to a chosen widget, so the tests see the real focus.

Covered controls need their own check. Opening the panel from the keyboard should move the focus onto PortEdit; then Tab, typing, Space and Enter must leave CallAddrEdit untouched and start no connection, while the typed digits land in PortEdit and DnsEdit. Closing with "OK" should give the focus back to "詳細". In step 2 the reported sequence, Tab four times, Space, Down, Enter, reached the hidden 実行指定変更 and its list; with only 終了 usable, nothing may be sent on either socket, no reset question asked and no file dialog opened. Likewise focusFollowsModel must now expect a request to focus ActiveList, which lies outside the client area, to leave the focus where it was.

When 接続, 転送開始 or 切断 disables itself, Qt passes the focus to the next focusable widget, which may be another acting button, so the next Enter acts again. The focus should rest on the window itself, and further Return, Space and Enter should change neither the session state nor the close count.

Quitting during a transfer, by 終了 or by the close box, should bring up a question titled with the program title, starting "ファームウェアをロード中です。", whose default is "ロードを続ける". Enter and Esc both continue, leaving the load file open and the session Transferring; only the quit button ends it. The test answers the modal box from a timer, since the box blocks.

Finally, setting a long address from the model should leave the cursor at 0 so its start is painted; I compare a grab of the field's left part with the same field holding only the opening characters. Typing after End must not be disturbed. Because the cursor now starts at 0, the existing Backspace check on MaskEdit2 needs an End press first, or it would delete nothing.